The fake SMS gateway used by the SMS client tests, and the test file that drives it, do not match the project's code formatting. The enum comments are misaligned, long string concatenations wrap in odd places, and several switch cases put the label and its statement on one line. A formatting check or a later formatter run would rewrite these files and bury real changes in whitespace noise. The files should be brought in line with the project style. No test behaviour or reply content should change.

FakeSmsGateway builds SOAP replies for the client tests. Envelope wraps an inner fragment in a SOAP envelope for a given operation. The reply routine switches on Kind and produces a result envelope, a 500 fault body, or raw garbage, or it returns without answering for NoAnswer. Then it writes an HTTP reply with Content-Length. The logic is fine. The layout is what is off. The trailing comments on the Kind enumerators carry one space too many for alignment. The concatenations in Envelope and in the Fault case break after a "+" in the middle of an expression, not where the formatter would. The NoAnswer and Garbage cases also put their statements on the label's line. The formatter, probably the project's clang-format setup, would lay all of these out differently.

The only job is to make the formatter's output match the file. I let its layout decide where the concatenations wrap: break after the leading literal, then keep the operation and inner pieces together on the following lines. I split the one-line cases so each statement sits on its own line under its label. I do not rename anything, reorder logic, or turn concatenations into adjacent literals. Any such edit would move this change away from a whitespace-only one and make it harder to review.

The risk is in the string pieces. Every literal has to stay byte-identical, including the escaped quotes and the space at the end of the "<SOAP-ENV:Envelope " fragment in the fault body. The order of the concatenation operands must not change either. A literal that is split or rejoined by mistake would silently change what the fake server sends, and tests that parse those replies would then fail or, worse, still pass for the wrong reason. The switch must keep its bare return for NoAnswer and its break after the other cases.

The matching test file needs the same treatment. Its using declarations get sorted so SmsGatewayError comes before smsPortType. The ternary choosing between send and check_user, and the nested ParseReply/Envelope call, get rewrapped. No new test is needed. The existing SmsGateway tests, including the answer table and ParseReply, should pass unchanged. Running the formatter over both files afterwards should report nothing left to change.